The player forgets the new listening options between runs. These are the ReplayGain mode and preamp, stop after this entry, and the point at which to resume playback. Users expect them to come back after a restart the way other settings already do, so they should be saved with the configuration and restored at start.

Today LoadConfig clears the play list, reads linuxSettings_ from the Linux settings file and then reads the main config file. SaveConfig writes the main config and then linuxSettings_. Nothing covers the listening state: replayGain_, the stop-after-entry choice, or the resume point that ResumeIn consumes on the first list load. The header says these settings go to and from quavrel.conf, so I am adding ReadListeningSettings and StoreListeningSettings as private helpers.

For ordering, I read right after linuxSettings_ is loaded and before the config file. That way pendingResume_ is probably set before any list loads, and ApplyReplayGain can push the mode through services_.setReplayGain, which is empty in tests and must be guarded. On save I store them just before linuxSettings_.Write, so they end up in what that call writes. I still need to check that the early-return paths in LoadConfig, such as a missing config file, still get the listening settings. A test should round-trip the mode, preamp and resume point through save and load.